Notification mails are set up by copying every account setting by hand — sender name and address, SMTP server, port, user, password, attestation, TLS fingerprint and CA file, work folder and temp-file handling — from the mail settings into the mail controller. Any other place that sends mail has to repeat that copy and can drift out of step, for example when a new TLS option is added. The account setup should be defined once and shared, so every sender configures the controller the same way.

Right now NotificationEngine::StartMail reads doc_.mail and doc_.base and assigns each field to mailCtrl_ one by one: SenderName, SenderAddress, UseSmtpServer, Attestation, SmtpServer, SmtpServerPort, SmtpUser, SmtpPass, TlsFingerprint, TlsCaFile, WorkFolder from TempDir, and TempFileDelete. Only the per-message fields (MailTo, MailCc, MailBcc, MailSubject, MailBody) really belong to this call. The account part is not specific to notifications, and any other sender probably has or will get its own copy of it. I plan to move it into a shared helper in app/MailAccount.h that takes the controller, the MailSettings and the base settings. StartMail then calls UseMailAccount and sets only the message fields. I'm not adding a method on CMailCtrl because the helper needs the app's settings types, and the mail controller shouldn't depend on them.

The helper has to set exactly the same fields from the same sources. In particular WorkFolder must still come from base.TempDir and TempFileDelete from base.TempFileDelete, and nothing may be left out. I still need to check for other places that copy these settings and switch them to the helper. A test should fill in distinct values for every MailSettings and base field, run StartMail or the helper, and check that each controller field matches and that the message fields are untouched.